The benchmark suite's largest comparison case is a million rows. That is too small to show how a checksum comparison scales on big tables against reading every row. We need a bigger comparison size, and the tiny profile still has to run quickly.

The Sizes struct holds the row counts for each benchmark. It currently goes from compareRows to largeCompareRows and then straight to resumeRows. The benchmarks are gaining a checksum-versus-every-row comparison run through the command line, and that comparison needs a table big enough for the gap between the two methods to show. So I am adding a hugeCompareRows member of 5'000'000, placed right after largeCompareRows. I am not reusing largeCompareRows, because the existing benchmarks that depend on it should keep their current size.

The catch is that tinySizes is aggregate-initialised by position. Putting a new member in the middle shifts every later value, so I have to insert a tiny value at the matching position. That means 5'000 after the 3'000 for largeCompareRows. All later values keep their order, with resumeRows still 3'000 and the trailing 4 and 2 unchanged. If I miscount, a size like resumeRows or longValueMiB would silently take the wrong number. A quick tiny run is the real check here: the benchmark names and counts it reports should still match each other.